The Customize dialog stays in English when the game runs in Italian. Its title, the background context menu, the "Node not found" and delete-confirmation messages, the placeholder node and the file-filter text are all fixed English strings that never reach the translator. They should follow the chosen language like the rest of the program. Translating the winning-animation choices must not break that setting. The stored preference, the greyed-out time field for "(None)" and the animation preview must keep working from the same saved value in every language.

Right now many user-visible strings in the Customize dialog are built with QStringLiteral: the window title, the two actions in the trvBackGround_ context menu, the message boxes in ListCustomizedBackgrounds and DeleteSelectedCustomizedBackground, the "(Double click to customize)" node and the "Bitmaps (*.bmp)" filter in AddCustomizedBackground. None of them pass through Qt's translation machinery, so an Italian session still shows English here. The fix for these is to call TfrmCustomize's tr() in each place so lupdate can extract them and the installed translator can replace them at run time.

The winning-animation combo is harder, because its visible text is also used as a key. LoadControls selects the entry with findText on the stored kWinningAnimations preference. It enables spnWinningTime_ by comparing currentText with "(None)". StoreEverything writes currentText back, and ShowCustomizeDialog hands currentText to PreviewWinningAnimation. Once the item captions are translated, all four would break. An Italian caption would not match the English value already saved, would be stored in place of it, would never equal "(None)", and would reach the preview as a name it cannot resolve.

I could translate captions back to English at each use, but that means a reverse lookup that is fragile and easy to forget. Instead, I'll keep the language-neutral name in each combo item's data and let only the visible text be translated. The four uses above then switch to findData and currentData, and StoreEverything and the preview call take currentData().toString(). This also means preferences written by older builds, which hold the English name, are still found on load. The combo-populating code, which lives elsewhere in the dialog's page setup, has to attach that English name as item data for this to work. I need to check that it does so for every entry, "(None)" included.

The tree and list captions in the other page-building code come from English tables, so they get translated under their own context ("CustomizeTree"). The check boxes and group boxes pass char literals through helper functions, so those literals need QT_TRANSLATE_NOOP markers with the "vis::TfrmCustomize" context for lupdate to see them, and the helpers call TfrmCustomize::tr. Translating the placeholder node is harmless because it is recognised by its kValueRole value, not its text. The customized-picture nodes carry file names, which I leave untranslated. DeleteSelectedCustomizedBackground reads item->text(0) as the caption, and that has to stay the raw name.

Some edge cases remain. If the stored preference is empty or unknown, findData returns -1 and the combo has no selection. StoreEverything already guards on currentIndex() >= 0 and writes an empty string in that case. The enable check compares a QVariant against a QString literal, which is probably fine for string data, but I should confirm it behaves as intended when there is no current item. The translation files also need the new source strings added and translated, or Italian users will still see English.

Tests should pin two things down. First, with the Italian language active, none of the dialog's titles, buttons, group boxes, tabs or fixed combo items may read the same as in English, apart from agreed names. Second, the winning-animation setting must round-trip: a stored English name selects the matching entry in either language, saving writes the English name back, "(None)" disables the time field, and the preview receives the English name rather than the translated caption.